Scheme colours are read as bare 32-bit numbers, so nothing stops a colour in the scheme's byte order from being handed to code that expects RGB order, or the reverse. Only comments like "GDI+ form" say which is which. Reading scheme colours should give a value whose byte order the compiler can check, so mix-ups fail to build instead of painting wrong colours.

Today ReadTimelineColours and ReadTransportColours fill their structs by calling SchemeSource::ReadNumber, which returns a plain std::uint32_t. The timeline's last field is the literal 0x3737FF. Because every colour is the same integer type, a value in scheme order and one already swapped by FlipRedBlue look identical to the compiler. The getters in ColourScheme rely on comments to tell them apart. I am giving scheme-order colours their own SchemeColour type and RGB-order colours RgbColour. Scheme reads go through a ReadColour wrapper over ReadNumber, and the scheme defaults become SchemeColour constants. I keep the wrapper non-virtual so existing SchemeSource implementations stay as they are.

In this file, every read switches to ReadColour. The 0x3737FF literal is wrapped explicitly as SchemeColour, on the assumption that it is meant in scheme order. ContrastShift still takes and returns a bare number, so it, FlipRedBlue and the TimelineColours and TransportColours field types probably need updating; I still need to check that. The other readers (grid, tag cloud, swatch, palette list) change the same way. A test should pin down that ReadColour returns the stored value unchanged and falls back to the default's value when the name is missing.